Pressing F11 to toggle the main window's full view does not always work. When the window system gives keyboard focus to the 3D view's own drawing surface, the key goes there and the full-view toggle never fires. F11 should work whichever part of the view has focus.

Right now ViewerMainwindow::eventFilter only accepts the F11 key press when the watched object is m_vtkWidget itself. The filter is installed only on that widget, so any key event delivered to a surface inside the view is never seen. The view is moving from QVTKOpenGLNativeWidget to our own ViewWidget, which exposes its inner surface through ViewSurface(). On some window systems that surface takes the focus, so F11 lands there and ToggleFullView is never called.

I'll keep one filter and treat either object as "the view". I'll accept F11 when watched is m_vtkWidget or m_vtkWidget->ViewSurface(), and in SetUpForm I'll also install the filter on the surface. Reparenting the surface to forward keys would be more intrusive. The member type, forward declaration, includes and the tests' findChild calls all move to ViewWidget. A test should send F11 to the surface as well as to the widget and check that the full view toggles once per press.